When the settings file's name points at something other than a plain file, the program misbehaves. A FIFO in its place blocks start-up. A link to a device such as /dev/zero is read without end. A folder or a broken link fails in unclear ways, and a later save may write over or beside it. Such a path should be refused at once with a plain reason. Settings should fall back to defaults and nothing should ever be written there. Separately, temporary files left by writers that were killed half way pile up next to the settings file and should be cleaned away.

Today the settings file is probably opened and read whole without first looking at what kind of object sits at the path. An earlier test already covers a file that cannot be read whole, and such a file is never rewritten. But opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero or /dev/urandom never reaches end of file. Neither case ever gets as far as a read error, so start-up can hang or spin. A folder or a link to nothing probably fails somewhere, but without a reason the user can act on, and a later save might create or replace something there.

I want the type check to happen before any read-side open. I will look at the object with stat, so that a link to a device counts as a device, and also with lstat, so that a link pointing nowhere can be told apart. Only a regular file is accepted. Everything else gets a refusal naming the reason: "это канал (FIFO), а не файл", "это устройство, а не файл", "под этим именем находится папка, а не файл", or "ссылка указывает на несуществующий файл". The refusal goes through the existing wording, "Файл настроек «…» не прочитан: …. Файл не будет изменён; программа работает с настройками по умолчанию." I could instead just open with O_NONBLOCK, but that alone does not stop an endless device read. I will still open without blocking and check the type again on the open descriptor, so that a swap between the check and the open is caught too. Once refused, every read returns the default, and every write throws IniError carrying the same message. No temporary file gets created beside the object either.

The second need is leftover temporaries. Writers seem to name theirs as the settings file name plus ".tmp", the process id, a dot and a counter. A writer killed mid-save leaves one behind for good. I will add a cleanup that removes only names of exactly that form: digits, a dot, digits and nothing after. It must belong to this settings file and not to another with a similar name. It must be a plain file by lstat, so folders and links of that form stay. Its process must no longer exist, which I will check with kill(pid, 0) returning ESRCH. A name whose pid is still running is left alone, since that writer may be mid-save. The settings file itself must come through untouched.

Edge cases: a pid can be reused after its process ends, so a live unrelated process may keep a stale file around. That is harmless, because it only delays cleanup. A name with a non-numeric pid, a missing counter or an extra suffix such as ".bak" must not match. Where the cleanup gets called at start-up still needs a look in the code that constructs the settings object.

For the tests, the refusal test walks through a FIFO, links to /dev/zero and /dev/urandom, a folder and a dangling link. For each it checks the exact message, that reads fall back to defaults, that a write throws with that message, and that the folder listing is unchanged, counting system entries. A hang would otherwise stall the whole run. So I wrap each case in a small watchdog thread that waits up to twenty seconds on a condition variable, then prints what hung and calls _Exit(3).

The cleanup test needs a pid that has surely ended. I get one by forking a child that exits at once and reaping it with waitpid. Next to the two stale files it creates near-miss names, one carrying the test's own running pid, plus a folder and a link in the right form. It then checks that exactly the two stale files are gone and that the settings content is intact.